The ini wrapper can tell whether a given key exists in a section, but it cannot list a section's keys. Callers that need to walk every entry of a section have no way to get the key names as spelled in the file, in file order.

TIniFile wraps CSimpleIniA behind data_->ini. It offers SectionExists and ValueExists, but nothing that enumerates. I'll add a const method that takes a section name and returns a std::vector<std::string> of its keys. It calls GetAllKeys on the section, copies each entry's pItem, and so keeps the spelling the file uses. GetAllKeys does not promise file order, so I sort the list with Entry::LoadOrder first. The header declaration needs a comment saying the names come as spelled and in file order, and the header has to include <vector>.

The comment above the SimpleIni include says the wrapper defines SI_NO_CONVERSION for the 8-bit interface. The packaged library probably pulls in ICU for the wide-character variants, which are unused. Defining SI_IMPLEMENTATION here compiles the templates in this file, so the new call does not depend on that library. A test should load a file whose keys are not in alphabetical order and have mixed case, and check that the result matches the file. It should also check that a missing section gives an empty vector.